When several icon downloads run at once, one that finishes quickly is not acted on until every download started before it has also ended, or its tile has gone. A single slow server answer therefore holds back every picture behind it in the strip. Pictures should be asked for as soon as their download ends. The strip's order should still hold among the downloads that have ended by the time a frame runs, so that pictures and trace lines come in strip order. No tile should wait on a download that is still running.

Today every tile whose download starts is pushed onto `turns().downloading`. `downloadEnded` only records `ended_` and calls `actOnEndedDownloads`. That walks the deque from the front and stops at the first tile still `Running`. So a finished download sits idle behind an earlier, slower one. The destructor has to pull the tile out of the deque, and if it was at the front, post a catch-up pass so that the tiles behind it are not stranded. On the runtime side, `PictureOrder` does the same hold-back for outcomes coming from the workers. The ordering is enforced twice, and both times it waits on work that has not finished.

I want the ordering to come from the runtime instead. Deliveries carry a ticket taken in queue order, and `runQueue` sorts the deliveries it runs in a frame through `orderDeliveries`. Those that have ended by the time a frame runs then come out in start order, and nothing waits for a download still running. With that in place, `downloadEnded` can act at once: `SaveFiles` on `COMPLETE`, `DownloadFailed` otherwise. I keep the try/catch so a throw is traced as the tile's own failure. I could keep the deque and only drop the waiting. But then the deque is pure bookkeeping, and the destructor's post, which can fail for lack of memory, stays for nothing.

So the `downloading` deque, the `ended_` field with its `Download` enum, and the static `actOnEndedDownloads` all go, along with the destructor's search-and-post. The destructor keeps `endTurn()` and the `IconCache` release. `startDownload` just calls `loader->load`, and on a failure to start traces it and ends the turn, as before. The header comment must describe the new contract. `PictureOrder` and `pictureOrder()` leave the runtime, and the now-unused `<deque>` and `<mutex>` includes go with them. I still need to check how the loader takes its ticket at load start; probably it does so through `postDelivery`'s new ticket argument.

Edge cases: a tile destroyed mid-download no longer needs to release anyone behind it. A failure in one tile's handler must not stop the others in the same frame.

Tests should pin down four things. First, a later-started download that ends while an earlier one is still running is acted on in that frame. Second, two downloads ended before a frame are acted on in start order even if they ended in reverse. Third, destroying a tile whose download is running leaves the others unaffected. Fourth, a throw from `SaveFiles` is traced and does not stop the rest.